The expected-output line of the WatermarkGraph case in the command-line splitting test table is too long for the project's line-length limit. Wrap it so the test source is formatted consistently and passes style checks, without changing what the test verifies.

The kCases table in the SplitCommandLineTest suite holds one entry per case: a name, an input string, and the expected tokens. The WatermarkGraph case expects five tokens: "-c:v", "h263", "-vf", one long filter-graph string, and "-sn". All of them currently sit on a single line, which is far wider than the neighbouring entries and probably over the column limit the formatter enforces. Nothing is wrong with the behaviour. This is a formatting fix only.

I'll move the trailing "-sn" onto its own continuation line, indented to line up inside the brace initializer. The long filter-graph literal stays whole. I won't split it with adjacent-literal concatenation, because keeping the escaped backslashes intact in one literal makes it easier to compare against the input string. The token count, their order and every escape stay exactly the same. The test therefore still checks that the quoted filter graph comes through as one argument, and nothing else needs to change.